Today the panel link is a process-wide singleton. Every window and test reaches it through a global accessor, so tests share hidden state and one station's link cannot be told apart from another's. The link should belong to the station and be passed to whoever needs it. Nothing should reach it through a global.

Right now mdl_trans exposes a static instance() that returns the single station link. w_main, w_panel, w_teclado and the tests all call it directly. w_main also calls setHost on it, with a host object obtained through a free function. mdl_main and w_main have their own global accessors too. This hidden coupling makes the tests depend on one shared object, and it means nobody owns the link's lifetime. I want the station to own one mdl_trans and hand it out through a context, so I am removing instance() and fixing the header comment to say who owns it.

Every caller has to change. w_main takes the context and uses m_ctx.trans. w_panel and w_teclado do the same, and tests build a TestStation and pass st.ctx. The setHost wiring probably moves to wherever the station builds the link; that still needs a look. The destructor has an edge case: it should still detach the devices only when the link's comPort is this window's com_main. Tests should check that w_main's devices reach st.trans, and that the keypad flag is set and cleared on that same object.